The jail log module's tests run only against the SQLite copy of the demo database. The module is also used against a database server, where SQL dialect and clock behave differently, so a bug that shows up only there goes untested. Every test of the jail log module, covering linking, head count failures, transaction logging, new rows, sorting, lookups and the start-up guard, should run once on each engine. The results should be reported separately per engine, so a failure clearly says which engine broke. The same is wanted for the neighbouring edit-rule and log-view tests.

Today JailLogModule is a plain fixture derived from JailLogDemo, and apart from HeadCount's parameterised cases every test in this file is a TEST_F on it. JailLogDemo's SetUp installs the demo through install.copyDemo(options) with no engine choice, so every test gets the SQLite demo. HeadCount also derives from JailLogModule and adds its own WithParamInterface<HeadCountCase>. It calls JailLogModule::SetUp, then installs a jail settings factory and calls make().

The shared header is gaining a virtual engine() on JailLogDemo that defaults to Engine::Sqlite and is passed into copyDemo. It also gains an OnEngine<Fixture> template that mixes in WithParamInterface<Engine> and overrides engine() with GetParam(). The header comment spells out the intended pattern: an XFixture class, a `using X = OnEngine<XFixture>`, TEST_P bodies, and an instantiation over bothEngines() with EngineName(). The edit-rule and view test files are moving to that pattern, so this file should follow it too.

So I rename the fixture class, which holds the link() helper, to JailLogModuleFixture. I then reintroduce JailLogModule as the alias OnEngine<JailLogModuleFixture> and instantiate it as Engines over bothEngines(). Keeping the public name JailLogModule means the test bodies and test names stay the same. Only TEST_F turns into TEST_P, and the reported names gain an engine suffix from EngineName(). I could instead have added an engine parameter by hand in each test, but the template already does the override once. Keeping every test a one-line change is the point of that helper.

HeadCount is the awkward case. If it stays derived from the alias it would inherit WithParamInterface<Engine> as well as WithParamInterface<HeadCountCase>. Two GetParam()s and two ParamType definitions would make gtest's parameterised machinery ambiguous. For now I point HeadCount at JailLogModuleFixture directly and call JailLogModuleFixture::SetUp. That keeps it on the default SQLite engine with its existing case list. Moving it onto both engines would mean switching to the CaseOnEngine form used by EditRules and TimeWindows, with a Combine over the cases and bothEngines() plus CaseOnEngineName(). That is probably worth doing next, but it needs its case values checked against the server first.

Edge cases need thought. Tests that inject failures through TdtmJailLogServices, such as a throwing lastRunningCount, a throwing loginPerNo, or designConnected set to true, behave the same whichever engine is underneath. Duplicating them is cheap and still confirms that make() works on the server. FailedLinkCheckIsShownAndAnswersFalse runs `DROP TABLE JL_JB_XREF`. On a server that must stay scoped to the per-test copy of the demo, so I still need to check how copyDemo isolates server installs between the two runs. Sort-order checks compare against a locally sorted list, and collation on the server could differ from SQLite. The quote-in-number link test exercises escaping, which is exactly the sort of thing that can differ between engines. The header notes that server statements read the demo database's clock, which stands still at kJailNow, so time-window assumptions should still hold.

Nothing else in this file has to change: make(), addEntry and link() already go through the fixture. The tests themselves become the check. Each existing expectation must now pass on both engines, and the instantiation must produce one instance per engine with a distinct name.